The Go button's logic lives inside Application, which is already a large wiring class. Go reads both input boxes, runs the jump and refreshes the history list in the main window. That behaviour should live in its own small piece that can be tested apart from Application, and the click should behave exactly as before.

Right now Application::Go calls go_.Go with views_.main.InputText() and views_.mini.InputText(). It then calls views_.main.ShowHistory(session_.history.Entries()). That makes Application the only place that knows the press needs both views, the GoAction and the history. I want a GoButton in jump/ that holds references to go_, session_.history, views.main and views.mini and does those two steps in Press(). Application keeps Go() as an inline forwarder, so callers of Go don't change. I could leave the body in Application and just test GoAction, but then the history refresh stays untested.

go_button_ has to be declared after go_ and constructed after it in the initializer list, because it takes go_ by reference. The member order is go_ then go_button_, which satisfies that. Alongside this I'm moving the drive and session headers to session/ and the view headers to ui/, so the includes need to follow. A test should check that Press passes the main text as the first argument and the mini text as the second. It should also check that the history is shown after the jump, not before.